The input data file's counts, type and precision are kept twice: in the run state and in the file header. The two copies can drift apart, for example when the file is closed or the run state is reset. Keep one authoritative copy, so that model checks and memory sizing always see the file actually in use.

Right now `count_design_columns` checks `session.run.variable_count` to decide whether a model exists. It also compares each factor's variable number against that count. That field is a copy that `read_input_header` makes from the header it has just read. `use_command` and `reset_run_state` each clear it separately, and the two resets do not clear the same set of fields. Every extra copy is a place where the model code can disagree with `session.file_header`. The fix is to remove the count, type and precision fields from `RunState` and read `session.file_header` directly. I am not adding a sync step, because one would only move the drift somewhere else.

In this file, both the no-model guard and the per-factor bound switch to `session.file_header.variable_count`. The comparison stays `>`, so a factor equal to the count still passes. The other readers need the same switch: the t-test, correlation, statistics and graph capacities, `list_variables`, `store_factor`, and `estimate_and_report`. File type and precision become typed values there. A test should check three things. With no file open, or with the file closed through `use_command`, this function raises `NoModel`. A factor one above the count fails. A factor equal to the count passes.